When the plugin editor is resized, or its scale changes, the spectrum view on the first page redraws its kept background image: the gradient plus its panel. That redraw runs in the middle of the paint, after the editor has already painted itself, so at 200 % it adds millions of pixel writes to the frame. I want that work to overlap the editor's own painting, so that resizes stay smooth.

Right now SpectrumView::drawStaticLayer computes a BaseLayerKey (size, scale, title, parent backdrop) in place. When the key changes, it calls drawBackgroundWithPanels into staticLayer's image synchronously. That function already splits large images across two threads internally. Still, the whole write happens only after AurelithEditor::paint has run its own drawStaticLayer, header and status line. The cost comes from the ordering, not from the function being slow.

I will factor the key into a layerKey helper. I will also add startDrawingBeneath, which the editor calls at the top of paint when page == 0. It does nothing if the view doesn't draw beneath itself at that scale, if the key equals baseLayerKey, or if the backdrop is empty. Otherwise it forces the layer to RGB, gets the image from a new CachedLayer::imageAhead, and hands it to a BackgroundAhead worker. drawStaticLayer must always call finish() first. It skips its own write only when the flag was set and the stored key still matches, and it clears the flag with std::exchange so the written-ahead result is used by only one paint. The worker should pass secondThread = false to drawBackgroundWithPanels, so a background job doesn't spawn a further thread. A test should confirm that the pixels from an ahead write equal those from an inline write, and that a key change between the start and the paint falls back to drawing inline.